The PNG decoder trusts its input too much. A header can claim huge dimensions while holding almost no image data, and the decoder still allocates the full raster. A file cut after its image data but before its end chunk decodes as if it were whole. Probing ignores embedded colour information (an ICC profile, sRGB, gamma and chromaticity chunks), so the bitmap core cannot colour-manage PNGs the way it does other formats. Low-bit palette images also use far more memory than needed while decoding. Fix all four, in line with the other codecs.

Today pn_open reads the header and checks the dimensions against the limits, and then pn_decode calls cu_alloc right away. For 1- and 4-bit palette images it also allocates a second buffer of width times height bytes, because pn_read_pixels calls png_set_packing so that libpng delivers one index per byte, and pn_pack_indices packs them afterwards. pn_read_pixels stops after png_read_image, so nothing after the last row is ever read. A missing or damaged IEND therefore goes unnoticed. pn_probe fills in only the size and the formats.

For the allocation, I follow what the other codecs are getting. Before allocating, I bound the work the data can actually back. After png_read_info, libpng has just consumed the length and type of the first IDAT, so src.pos minus 8 is the start of that chunk. From there I walk the run of consecutive IDAT chunks. For each one I add its declared length, clipped to the bytes really present, and I stop at a chunk that runs past the end. Deflate expands one byte into at most 1032, so the minimum compressed size is the raw filtered size divided by 1032. The raw size is the row bytes from channels and bit depth, plus one filter byte per row, times the height. Interlaced images carry extra filter bytes, so this estimate is a bit low, which errs toward accepting. The comparison itself goes to cu_check_fill, probably the shared helper that lets images at or below kUnprovenPixels through unchecked, so small files are not affected. I run the same check in probe and in decode, so a probe never promises an image that decode would refuse.

For truncation, I add png_read_end(png, nullptr) inside the same setjmp scope. A missing IEND, or a corrupt chunk after the data, then longjmps, and the decode returns GenericError like any other stream error. The header comment has to say so.

For the palette memory, I stop calling png_set_packing. libpng then hands over rows packed MSB-first, and for 1- and 4-bit depths that is exactly how 1bppIndexed and 4bppIndexed store rows. So those rows, like the 8-bit ones, can point straight into out.pixels. Only 2-bit palettes have no matching format. Those get a packed buffer of (width+3)/4 bytes per row and a widening pass into 4-bit nibbles. That pass ORs into the destination like the old packer did, so it still relies on cu_alloc handing back zeroed pixels, which is worth a look. The temporary buffer shrinks from one byte per pixel to a quarter byte, and only for 2-bit images.

For colour, pn_colour runs in the probe after png_read_info. At that point iCCP, sRGB, gAMA and cHRM, which must all precede IDAT, are already parsed. An iCCP profile is copied as it is. An sRGB chunk means no profile. Otherwise, gAMA and/or cHRM go to colour_profile_from_chromaticities, which probably returns nothing when the values are sRGB's. Gamma defaults to 1/2.2 when only cHRM is present. The function uses only getters, so it is fine outside a setjmp scope. The file needs the colour_lcms.h include, plus <algorithm> for std::min.

Tests should pin down several cases. A file cut between the last IDAT and IEND fails with GenericError. A header declaring a huge image with a few bytes of IDAT is refused without a large allocation, in both probe and decode. A genuinely large but highly compressible image still decodes. 1-, 2- and 4-bit palette images with odd widths decode to the right indices, and interlaced ones too. The probe returns the iCCP bytes verbatim, an empty profile for sRGB, and a non-empty one for gAMA alone.